The news cache and config saving call the POSIX getpid directly and include unistd.h. That ties ordinary code to one platform. I want the process id taken through the platform layer instead, so these files stop depending on POSIX headers and the temporary file names stay distinct per process.

Right now unique_suffix in the news cache builds its suffix from ::getpid() plus an atomic counter. The launcher.json temporary name in save_state also embeds ::getpid(). Both files include unistd.h only for that call. The platform layer already wraps process matters: its process header declares start_detached and uses pid_t. So the natural home is a small current_process_id() there that returns ::getpid(), and both callers switch to it. I could add a separate portability shim or use std::this_thread ids, but a thread id is not per process, and the platform namespace is where OS calls already live.

The names must not change. Numbers rendered with std::to_string stay the same, so the names stay "<pid>-<n>" and "launcher.json.<pid>.tmp". A test should pin that two writes get different suffixes and that the suffix begins with the process id.

Separately, Result is gaining [[nodiscard]]. That means the logout handler's ignored post_json result needs an explicit void cast. Other ignored Results across the project probably need a look as well.